Today, `kelpie update` rejects two --port options only when the spellings match exactly. Two names for the same serial device, such as /dev/null and /dev/./null or a symlink, get through, and the second port fails at run time. Such a command should be refused at once as a usage error.

Today CheckPortsAndFiles compares options.ports pairwise as strings. Identical spellings give "is given twice", but different names that lead to the same device pass the check. A run then starts a thread per port. The port that reaches the board second fails to open with a COM error, and that failure is mixed into a real session's summary and exit status. I want to settle this before any port opens. I will map each port to a device identity with a PortIdentity helper in tools/cli/system/port_identity.h, computed once per port, and then compare those identities in the same loop. The exact-string check stays first, so its message keeps its wording. The new error names both spellings and ends "are one device".

Ports that are not file paths, such as the VB40 or VB60 adapters, probably need PortIdentity to hand back the name unchanged. Paths that cannot be resolved should fall back the same way. The several-ports test that set up a symlinked alias to one board and expected a COM-open failure no longer fits, because the command is now refused up front, so I drop it. The usage-error table gets a /dev/null versus /dev/./null case that must report "are one device". That pins both the detection and the fact that it is a usage error, not a device error.